The mixed-primitives drawing-order test is hard to read and keep tidy. Its scene is explained in trailing end-of-line comments: numbered steps, alignment padding, and short notes such as "adds up to yellow" or "over the line: red". They push several lines very wide, and every edit to a call means re-aligning the column. I want the scene described in a few grouped comments above the calls instead: the normal-blend part, the additive part and the back-to-normal part. The drawing calls and what the test checks must stay exactly the same.

The test builds its scene with a run of calls on the fresh graphics object: a red sprite, a green line, two yellow points, a white triangle, a blue sprite and a point on it. It then switches to additive blending for a scaled red sprite and two overlapping lines, and switches back to normal for a line under a sprite and a line under a point. Nearly every call carries a trailing comment. Most are numbered one to eight and padded into a column. The triangle call is already very long, so its trailing "// 5" pushes it further. The numbering adds little, because the checks that follow name pixel coordinates, not step numbers.

I prefer block comments, one per blending phase, over shortening the trailing ones. The scene really falls into three parts split by the SetBlendMode calls, so a comment before each part explains it better than annotating single calls. The first comment lists the normal-blend objects in drawing order and keeps the coordinates a reader needs: the red square at 10..29 and the blue square at 25..44 by 12..31. The second keeps the red sprite's 40..47 by 28..35 extent, that it lies half on the blue square, and that the two lines add up to yellow. The third says a sprite goes over a line and a point goes over a line. None of this loses what the old comments said, and it drops the alignment padding that every edit had to redo.

Nothing else in this file needs to move. Every call keeps its arguments and its order, including the SetBlendMode(1) and SetBlendMode(0) switches. The RCase table and the checks below it stay as they are. Other files in the project are getting changes alongside this, mostly layout-only cleanups, probably to fit a common line width, but none of those touch this test's logic.

Since the change is comments only, no new test is called for. What I do need to confirm is that the test still builds and passes unchanged, so that no call was dropped, reordered or altered while moving the comments. It is also worth rereading each block comment against the coordinates in the calls, so the described extents match the sprite positions and scales actually drawn.